The balance tool's help text says each stage is played with the player data of its point in the story, but not that a story stage is only ever played in the first variant of its table. Someone reading the figures could take them to cover every variant. The help should say so. The help also states the default frame limit as a literal number, which can silently drift from the real default; that mismatch should be caught at build time. The tool's sources should also follow one consistent format and drop an include they no longer use.

Today the usage string in kUsage explains that each stage runs with a new game's data plus the result scripts of every chapter won before it, and ends that sentence there. The table lookup shows why that is incomplete: StageHasTable builds a story stage's name with StageKey(stage, difficulty, 0), so only one variant, probably the first, is ever checked and played. Free and extra stages are keyed by number alone, so the note only concerns story stages. I'll extend the sentence to say a story stage is played in the first variant of its table. That keeps the rows honest without changing what the tool computes.

The usage text also names the default frame limit, while the real value is the constant kDefaultMaxFrames that seeds Options::max_frames. I could build the help text at run time from the constant, but kUsage is a constexpr C string and a fixed literal is easier to read and to diff. So I'll keep the literal and pin it with a static_assert that kDefaultMaxFrames equals 100'000. The message will say that the usage text names the default, so whoever changes the constant is sent straight to the help. The check costs nothing at run time, and a wrong help text cannot build.

Alongside that I'll tidy the file. The <algorithm> include looks unused; the build will confirm it. Several lines run past about 100 columns: the ternary for last in AddStages, the "no table for difficulty" warning in Plan, and the GameScope constructor. I'll wrap them, indent the public and private labels by two spaces, and realign the trailing comments on numbers and groups. The same style belongs in the report, story replay, simulator, stage table and test sources, so the whole tool reads alike. Those edits must leave behaviour alone. The one risk is breaking a string or expression while wrapping, so the warning text has to stay exactly "balance: stage N has no table for difficulty D; skipped". The wrapped loop condition in PlayBattle has to keep its three conditions joined by &&.

For tests, the static_assert guards the frame limit at compile time. The existing suites, such as the sortie cases and the small campaign, should pass unchanged, which shows the reformatting did not alter behaviour. If anything checks the usage output, it should look for the new note about the first variant. Nothing else in the tool's output changes.